ShuffleSequenceRegular draws a swap position with a while loop whose body is empty, which is easy to misread as a slip. It should read plainly while giving exactly the same permutations and random stream. The recursion-depth comment above BPR should also go.

For each i, ShuffleSequenceRegular keeps calling ran1((double)n), truncated to int, until the result differs from i, then swaps s[i] with s[q]. All the work sits in the while condition and the braces are empty. That works but looks accidental. I want to draw q once, redraw while q equals i, and add a short note that the goal is a position other than i. This is clearer than a do-while or a comment on the empty body. The loop's n >= 2 guard stays, so a position other than i always exists and the redraw ends.

The main constraint is that the rewrite makes exactly the same ran1 calls, in the same order, as the old form. Tests that compare generator state and outputs against the literal versions rely on this. Any check should confirm that the same seed gives the same shuffled string and leaves the generator in the same state. I am also dropping the comment on BPR's recursion depth. BPR still recurses k deep, so whether callers keep k small probably still needs a look.